Stopping the tunnel, or failing partway through a start, leaves a window where the system routes still point into the tunnel device but nothing reads it any more. The forwarder is told to quit before the routes are cleared, so apps see connections hang instead of being reset. The routes also go up before the Xray core runs. Separately, destroying the provider while a start or stop task is still queued, or while a forwarder thread is slow to finish, can reach a provider that no longer exists. Teardown should leave no unread device and nothing touching a destroyed provider.

Right now `stopTunnel` calls `requestStop` and `forwarderGate_->quit()` straight away. Then, on the tasks queue, it waits for the forwarder, stops Xray, and only after that clears the network settings. `cleanupAfterStartupFailure` does the same: it quits the gate, waits, stops Xray, and fires off `applySettings(nullopt)` without waiting for the answer. Between the quit and the clear, the routes still send traffic into the TUN device, but the forwarder no longer reads it, so packets pile up and applications stall. The start is in the same state: `applyTunnelNetworkSettings` runs before `startXRay`, so the routes lead into the tunnel before there is a core behind the forwarder.

The fix is to reorder the shutdown. First I mark the stop as expected. Next I ask the gate to reset open flows and refuse new ones, while it keeps reading the device, waiting up to a new `forwarderCloseWait` for that. Then I clear the settings and wait for the answer. Only after that do I quit the gate, wait for the forwarder and stop Xray. In `stopTunnel` the last part runs in the clear's completion, posted back to `env_.tasks`. For the startup-failure path I need a synchronous clear with a timeout. It uses `env_.timers` and a `SingleResumeBox`, so whichever comes first, the answer or `clearTimeout`, resolves a promise exactly once. In the start, `startXRay` moves ahead of the settings. `reportTerminalFailure` no longer quits the forwarder; it calls `closeFlows` with zero wait. The stop that `cancelTunnel` triggers then takes the forwarder down after the routes are gone.

The lifetime problem is the second half. The start and stop lambdas capture `this` and can run after the destructor. The forwarder thread calls `fwdLifecycle_`, `forwarderGate_` and `reportTerminalFailure` through `this`. The destructor waits only `forwarderThreadEndLimit` and then frees everything anyway. I considered simply waiting forever, but a forwarder that never returns would then hang teardown. Instead, a shared `Users` block counts both kinds of user: tasks (counted by `enterTask`/`leaveTask` with a `ScopeGuard`) and forwarders. `fwdLifecycle_` becomes a `shared_ptr`, and `runForwarder` becomes static, holding its own shared copies of the lifecycle, gate and `Users`. It reaches the provider only under `users->mutex` and only while `providerGone` is false. The destructor requests a stop and quits the gate. It waits without a limit for tasks, since each has its own time limits, then waits with a limit for forwarders, logging if one lingers. It sets `providerGone` under the lock. A stuck forwarder then keeps what it uses and touches nothing freed.

Some edge cases need care. `leaveTask` is static and takes the `shared_ptr`, so the decrement never dereferences the provider. The forwarder decrements and notifies while still holding the lock, after its optional report, so the destructor cannot finish in between. The `unexpected` report inside the lock calls `reportTerminalFailure`, which must not take `users->mutex` itself; that still needs a look. The destructor's comment assumes `setExitHandler(nullptr)` blocks until a running handler call returns. That behaviour belongs to the core runner, and its test covers it.

Other pieces move along with this. The limit moves out of the file-scope constant into `Environment` as milliseconds, so the log message now says "ms". The header gains the new members and the `fwdLifecycle()` accessor dereferences the pointer. `ForwarderGate` needs a `closeFlows(wait)` returning whether it got through; I should confirm it keeps reading the device after it.

Tests should pin down the order of events in each failure case. Core start comes before settings apply. `settings.clear` comes before `core.stop`, including the early parse failures. In a stop, flows are closed before the clear and the forwarder quits after it. Destroying the provider with a queued task or a forwarder that never returns must not crash, and a late forwarder exit must not report a failure.